When reading or clearing the report tables in the archive database fails, the user only sees a generic "database error" with no hint of what went wrong. Worse, when checking whether a report table exists fails, the read treats that as "no such table" and reports success, so a broken database looks like an empty report. I want a failed read to say "Не удалось прочитать таблицы отчета" and a failed clear to say "Не удалось очистить таблицы отчета", each with the database's own error words. A failed existence check must count as a failure.

Right now `readRows` calls `db.open()` itself, then returns true whenever `tableExists` says no, even if that answer came from an error. A failed `SELECT` or a failed walk over the rows just returns false and leaves nothing on the `ArchiveDb` that says what happened. `ClearReportTables` does the same when a `DROP TABLE IF EXISTS` fails. The caller can then only print something generic. The other side now builds its message from `m_db->failure()` and falls back to "Не удалось открыть базу данных архивов". So each failing path here has to record a specific message through `db.noteFailure`, along with `DatabaseWords(q.lastError())`.

In `readRows` I'll drop the explicit `open()`. `tableExists` probably opens the database on its own and sets `lastError()` when it fails, but I still need to confirm that. If it does, a false result from `tableExists` is a real "no table" only when `lastError()` is empty, and that is what I return. This relies on `lastError()` being cleared or fresh at that point, which also needs a look. The two failure paths, the exec and the error after the loop, share one small lambda that notes the failure and returns false. The end becomes `!q.lastError().isValid() || failed()`. The local `failed` flag for the row's checksum verdict would shadow that lambda, so I'll rename it `crcFailed`. That matches the callback's parameter name anyway.

Tests should pin down a few things. A missing table still reads as success with no rows. A read error leaves the read failure text on the database, and a failed drop leaves the clear failure text. A database that cannot be opened still makes `readRows` return false.